When noise fills the word gap between groups, the receiver reads two or three groups as one long group. That group fits no frame position, so the frame fails to assemble. This also happens when a call sign runs into a frame's first group. The assembler should recover these frames by splitting such a group back into the groups it holds.

In TryRepair, the frame assembler can already join a split group back onto the one before it. It has no repair for the opposite fault: one group that really holds several. A blip of noise inside a word gap leaves gaps too short for the hard decision to see a word gap. The merged group then matches no FrameGroupShape. I handle only the last pending group, where position + 1 == pending_.size(). I try reading its signal again, through ReadGroupsAs, as the next two or three frame positions in order, wrapping with kFrameGroupCount. A count of one alone is never a split. At a frame's first position I also allow leading other text, for example a call sign. In that case the count goes up to two, because the extra text-first group adds one more part. If a reading works, it replaces the last pending group.

This relies on the group keeping its signal, so ReadGroup has to take the signal and store it in the group. ReadGroupsAs must refuse readings that explain the evidence much worse. Otherwise four digits could be cut into two made-up groups. Tests should pin down correct splits, and they should also pin down the cases that must be refused.